The small Vector3 operations (the setters, add, subtract, negate, scale, cross, dot, lengthSquared, distanceSquared, isZero, isOne) cost a real function call whenever code in another source file uses them. Transform matrix rebuilding and other hot math paths call these many times per change, so each trivial assignment or multiply pays call overhead the compiler cannot remove. Callers in any file should get these operations inlined, just as is wanted for the Vector2, Vector4 and Quaternion setters, with every result exactly as it is today.

These members are probably defined out of line in Vector3's source file, as the Vector2, Vector4 and Quaternion setters were. Without link-time optimisation, a caller elsewhere sees only the declaration and must emit a call even for a three-float assignment. The header already holds inline free operators such as the scalar-times-vector operator*, so it is the natural home. I will define these members there as inline, after the class and before the namespace closes, with a short comment on why they sit there. Making them inline in the header beats marking each call site or leaning on LTO: every translation unit gets them, and the build setup is untouched.

The definitions must be removed from the source file at the same time. Otherwise there are two definitions of the same function, an error or a one-definition-rule breach. Anything heavier, such as length, normalisation or angle, stays out of line, since inlining gains little there. I keep the existing shape, where add, subtract and cross route through set and the static three-argument forms. That matters for aliasing: add(*this, v, this) and cross(*this, v, this) work because every component is computed as an argument before set writes anything. Cross is the one where writing fields one by one would corrupt the result, so I must not "simplify" it that way. distanceSquared builds the difference through the two-point constructor and squares its length. The order of the points does not change the result. The constructor itself still needs a check to see whether it inlines.

Tests should fix behaviour, not speed. They should cover cross and add with the destination equal to the first operand, matching the non-aliased result. They should show distanceSquared is symmetric. They should show isZero and isOne compare exactly. Any existing math and transform tests should simply keep passing.